The sanitizer detection at the top of the host_children namespace repeats itself. `kSanitizerBuild = kThreadSanitizer` is written twice, and there are nested `#if` ladders for the GCC macros and for Clang's `__has_feature`. The wanted outcome is a flatter, easier-to-read form that still gives exactly the same values for both constants on every compiler.

Today `kThreadSanitizer` is true when `__SANITIZE_THREAD__` is defined. Otherwise, if `__has_feature` exists, it asks `__has_feature(thread_sanitizer)`, and it is false in every other case. `kSanitizerBuild` follows the same ladder for address sanitizer and falls back to `kThreadSanitizer`. The nesting exists only because `__has_feature(x)` cannot appear in an `#if` on a compiler that lacks it, so the guard and the query end up in separate branches. I would rather define a small wrapper macro once, HOST_CHILDREN_HAS_FEATURE. It expands to `__has_feature(x)` where that exists and to 0 elsewhere. Then each constant becomes a single `#if` that ORs the GCC macro with the feature query.

The results must stay the same. On GCC before version 14 the macro is 0, so only the `__SANITIZE_*` defines decide. On Clang both paths work. Asan builds get `kSanitizerBuild` true, and a tsan-only build still gets it through `kThreadSanitizer`. The wrapper stays defined after this point, so the prefixed name keeps it from clashing. The real test is building under plain, asan and tsan configurations and confirming that whatever reads these constants behaves as before.